The VST 3 face builds its parameters and state straight from the VST 2.4 effect, and the LV2 face does the same separately. As a result the two faces can drift apart. There is no bypass parameter, and the saved state carries only the chunk, not the exact parameter values. The VST 3 face should present the same plug-in model as the other faces: its parameters, then a bypass, with a state that restores exact values.

Today a PluginClass carries a wrap::InstanceFactory and a tailSeconds figure. The VST 3 Plugin then builds a wrap::WrappedEffect at 44100 Hz and does its own bookkeeping on top of it. That bookkeeping includes the lastTaken normalised values, a clamp to the unit range, a bit-exact comparison, and a cap on the largest block size. The LV2 face keeps a parallel hostControls layer over the same effect. Because each face reimplements parameters and state, bypass and exact-value state would have to be written twice.

I will have PluginClass hold a const reference to a wrap::PluginDescription, which describes the plug-in every face presents. The VST 3 face will create a wrap::PluginModel from it in normalised units, and LV2 will create one in plain units. The reference means the description must outlive every PluginClass, so it is probably a static. Anything that read tailSeconds or the factory from PluginClass must now read them through the description. The state comment also changes, because the state is now the chunk followed by the exact values. Tests should check three things. Parameter IDs keep the VST 2.4 indexes, with bypass after them. A saved state round-trips the exact values. A restore of unchanged bytes leaves the effect undisturbed.